When a text recording ends right after a frame number, the header reader quietly takes it as a frame without a timecode. A header line cut off by the end of the data should instead be reported as an unreadable header, so that repair passes can tell a truncated recorder header from real data.

Right now ZrRDReadTextFrameHeader treats input that ends straight after the number as a complete header with no timecode. The test table pins this: "12" gives frame 12, no timecode and no message. The effect is that a file cut off mid-header reads as a whole header. The reader then moves on to its body, or, with no cameras, counts the frame as genuine. That hides the truncation from anything that checks whether the data ended cleanly.

I want a line with no character left after the number to count as no line at all. The number is still stored, the timecode stays unchanged, and the new message "Unable to read timecode." is raised. A line that the end cuts off after some text still reads as it stands. In the format test the "12" case becomes frame 12, timecode 3, with that message. The header documentation needs to describe the new rule and message. The reader tests need to expect the failure, and probably the reader's cut-off tracking as well.